Two tests in the credit card register scene suite open with the same five steps. One test checks that registering passes the type, number, year, month and code. The other checks that the help scene and Back keep everything. Both wait for the card table, open the company list, choose the second of two companies, and type the same card number and security code. The copies can drift apart and they make both tests harder to read. The tests should say what the user is doing in one step, and a failure partway through that step should still stop the test.

In RegisterPassesTypeNumberYearMonthAndC… and TheHelpSceneAndBackKeepEverythingSoRe…, each test waits up to 5000 ms for "cardTable/1" and presses it until the card type group holds 2 items. It then presses "cardTable/1/1" until GetSelectedCompany() is 1, and types "5555555555554444" into "cardNumber" and "321" into "securityCode". After that the two tests part ways: the first types a month and year, and the second goes to the CVC help. The shared steps describe one user action, so I want to pull them into a helper in the anonymous namespace next to Press and Number. It gets a short comment saying what the user is doing.

The helper takes the UiAutomationClient and the Scene pointer. The Press predicates already capture scene by reference, so nothing more needs passing. I use ASSERT_EQ inside it, which means it has to return void. A fatal failure there only leaves the helper, not the calling test. So each caller must check ::testing::Test::HasFatalFailure() right after the call and return if it is set. Otherwise a test whose card table never showed up would go on typing month and year into a broken scene. I could have the helper return a bool or use EXPECT instead, but that would hide which step failed and weaken the checks. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check next to the call keeps the early exit easy to see. The callers sit inside some outer block with a local c, so a plain return leaves the test the same way the old inline ASSERTs did. That is worth confirming when I make the edit.

I'm not changing any behaviour. The waits, predicates, element names and typed values stay the same, so both tests should pass and fail exactly as they do now. This is part of a wider cleanup. In the other fixtures, the duplicated Charges and Requests helpers move into the shared base fixture, where they get short comments. This file only needs the local helper.

No new test is needed. The check is that both tests still pass, and that a missing card table still stops a test at the helper instead of running on.